Upgrading a project (PlanUpgrade, then AgencySession::ApplyUpgrade) still spends a large share of its instructions in the merge's scans: the parameter stream scanner's Next, the scan of the old pages, the search for splices in the new pages, and the writing of spliced records. Earlier rounds trimmed other parts. This round should make those scans cheaper while leaving every result byte for byte the same: the oracle's upgraded demo and fixture, their dumps, and their plans in text and --json. The benchmark's notes should record the round the way the earlier rounds are recorded.

Today ParameterStreamScanner::Next walks a record one field at a time. Each field gets a length check, a decode and a branch, whether the caller wants that field or not. It also works out storedAsWritten for every record, and it checks a docking code by going through a decimal string. The old page's scan never asks for storedAsWritten, so that work is wasted there. Callgrind, over two runs halved and set against main at f06b47a, puts Next at 11.9 M instructions. That is about 820 for each of the 14,500 records. ScanOldPage takes 9.7 M, FindSplices 12.6 M and WriteSpliced 2.1 M.

For the scanner, I want each kind's layout to describe the record after its tag as runs of 4-byte values, each run ending in a text's count, with a tail of values after the last text. Then one length check covers all of a run's values, and a second covers the text that follows. A field becomes a run plus an offset. The flags and tab positions (0 or 1), the docking codes and the line lists move into lists that are only read when storedAsWritten() is asked. A docking code is then checked by its range instead of through a string. FieldOf and Text have to be forced inline. The compiler left about a dozen calls a record, and the sixth round showed that a plain `inline` gains nothing.

In the merger, five string assignments per old control can become views into the old record, the old page's models, or the translated texts. Short-text comparisons can use a plain loop (SameBytes, SameFolded) instead of calls to string_view::compare and memcmp. Holds can loop for texts of up to 32 bytes and keep find/memchr for longer ones. The spliced record can be built by appending to a string reserved once, with no stream, no WriteText per field, and the head copied once. Records arrive in order, so sorting each record's replacements alone is enough. Pages mostly keep their order, so the search for an old control can start after the one found last. The check of a name against the page's names is inlined.

I tried two other options and am dropping them. Resizing the string up front zero-fills about 3 KB a record, and Callgrind counts that per byte: +1.7 M. Assigning the plan's values in place costs more than moving a temporary.

Correctness matters more than speed here. The scanner's damage errors must stay identical to the reader's. I will check that for every text count of a stream set to the edge values: negative, 0, the rest of the stream, the rest plus one, and the largest. storedAsWritten() must agree with the page writer for every 4-byte value at the edges. A test should also list where every field of every record begins, and whether it is a text, so that the run offsets are pinned down. Beyond that, the oracle's outputs must stay byte-identical.

Finally, I will record the round in the benchmark's header. Next drops to 5.3 M (about 365 a record), and the two calls together go from 148.7 M to 139.8 M (-6.0 %). The wall and CPU times, taken alternately under load from other builds, move less than that load does; the roughly 1.5 ms of CPU is below the noise, and the notes should say so. They should also list what is left: the run loop, the checks in FindSplices, the plan's carried and lost values, and the linear name checks. Last, they should give the figures with main's ninth round of the trees merged in: 132.4 M a run, with the outputs still the same byte for byte.